Looking names up in the name index slows to a crawl when a file is full of names that differ only in certain punctuation or high bytes. Today the case-blind hash gives the same value to names such as "R~^" and "R^~", or "@" and "`". Equality still tells them apart, so every such name lands in one slot and each look-up walks through all of them. The hash should fold exactly what case-blind equality folds: ASCII capitals to small letters, and nothing else. Since names come from files, a prepared file should also not be able to predict which slot a name lands in.

CaseBlindHash::operator() mixes the text eight bytes at a time and ORs 0x20 into every byte before mixing. That does merge 'A' with 'a', but it also merges any two bytes that differ only in bit 5: '^' with '~', '@' with '`', '\xc0' with '\xe0'. equalsIgnoreCase folds only ASCII letters, so those names are unequal yet hash alike. The starting value is just the length times a fixed multiplier, so anyone can work out collisions in advance.

I want a per-word fold that sets bit 5 only in bytes that are 'A' through 'Z'. I can do this eight bytes at once without a loop. First I mask off each byte's high bit, so adding per-byte constants cannot carry into the next byte. Adding 0x80 - 'A' sets bit 7 where the byte is at least 'A'. Adding 0x80 - 'Z' - 1 sets it where the byte is past 'Z'. I combine those and also require the original high bit to be clear, so '\xc1' is not treated as a capital. Shifting that bit 7 right by two lands it on bit 5. Converting to lowercase byte by byte would also work but gives up the word-wide speed the loop is built around. For the seed, I mix in a value drawn once per run from std::random_device and kept in a function-local static. If random_device throws, I fall back to the steady clock.

Hash values will now differ from run to run. Anything that stores them or depends on iteration order over a container keyed by this hash probably needs a look. The bytes left after the last full word must go through the same fold. I believe they pass through mix, but I need to check that tail path.

The tests should pin the fold down exactly. For lengths 1, 8 and 11, covering a single byte, a full word and a word plus a tail, the 256 strings of one repeated byte should give 230 distinct hashes, since only the 26 capitals join their small letters. The 4096 names made of "R" followed by twelve chosen '~' or '^' characters should all hash apart.